The end-to-end tests of the charts command-line program are split across a gtest fixture class and two separate test cases. One checks the happy path: both charts written and the texts of the moment printed. The other checks that failures and misuses exit with their status and write nothing. The fixture class adds ceremony for what is just "make a temp dir with a small drive in it". I want the program's behaviour pinned down by one self-contained test whose name says it covers both outcomes. The coverage should stay exactly the same, with the scenario building stated plainly in the test.

Right now `ChartsProgram` is a `testing::Test` subclass. Its `SetUp` asserts the `QTemporaryDir` is valid, creates an empty `drive.MOV`, and builds ten side-file records with `SideFileRecordLine`. Each record is one second apart, with latitude and longitude minutes stepping by 300 and sixteen identical g-sensor samples whose x grows by 10 each record. It then writes them joined into `drive.GMAP`. Two `TEST_F`s consume `dir` and `video`: `WritesBothChartsAndPrintsTheTextsOfTheMoment` and `FailuresAndMisusesExitWithTheirStatusAndWriteNothing`. The second only uses the fixture's directory to place `bare.mp4` and an `out` path, alongside the drive.

I'll replace the fixture with a free function, `WriteDrive(const QTemporaryDir&)`, that does the same file building and returns the video path. The test becomes a plain `TEST(ChartsProgram, WritesBothChartsAndPrintsTheTextsOfTheMomentOrFailsWithItsStatus)`. It owns a `const QTemporaryDir`, asserts it is valid, and calls the helper. The failure-and-misuse checks move to the tail of the same test body, introduced by a comment that keeps the old test's description. That way the success and failure runs of the program share one directory and one drive, and the test name states both outcomes.

I'm choosing a helper over keeping the fixture and merging inside a `TEST_F`. The fixture existed only to hold two members, and a function that takes the directory makes the data flow explicit. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, and `WriteDrive` returns a `QString`. So the `ASSERT_TRUE(side.open(...))` can't come along. I'll open the side file unchecked, the same way the empty video file is already created. If that open ever failed, the program run right after would not produce the expected output. The `ASSERT_EQ(run.status, 0)` that prints `run.err` would stop the test with a readable message, so the failure would still surface, just one step later. The directory validity assertion stays in the test body, where `ASSERT_TRUE` is legal.

An edge case from merging: the failure checks now run in a directory that already contains the `report/charts` output of the successful run. Their claim is that they "write nothing", so I need to confirm those checks only look at their own paths (`bare.mp4`, `out`). Nothing leftover from the first half should make an existence check misleading. I should also note the first half contains `ASSERT`s. If the success path fails, the failure checks no longer run in that invocation. That is acceptable because a broken happy path already means the program is broken. `QTemporaryDir` being `const` is fine, since `isValid` and `filePath` are const members.

While touching the body I'll let the `expected` string list reflow so its first four entries share a line. Nothing else about the expectations changes. The chart comparisons stay the same: `written` against `graphics.getImage()` after conversion to premultiplied RGBA, plus `saveForReview`. So do the `gsensorTexts(track, 3500)` check for "X: 0.30G" and the three `detailText` lines.

There is no new behaviour to pin. The test must still assert what the two did before. A successful run with `--at 3.5 --size 400x120 --output` exits 0, prints the three g-sensor texts followed by the position, distances and speed details for 3500 ms, and writes both chart images matching the in-process rendering. A bare video and the misuse cases exit with their statuses and leave no output behind. Probably nothing outside this test file refers to the fixture class, but a quick search for `ChartsProgram` is worthwhile before removing it.